Several map pages each hide their loading mask after a delay using their own copy of the same timer logic. The copies have drifted: some use a precise timer and some do not, and one uses a bare single-shot. All map pages should share one mask-delay behaviour, so every page waits the full delay and hides the mask the same way.

The order location map controller currently owns an m_maskTimer. It is set up as single-shot and precise, with an interval of maskDelayMs. Its timeout lambda clears m_showMask and emits showMaskChanged. onMapCreated starts the timer only when it is not already active and the mask is still showing. The same block appears in the correct-location, vehicle-location, vehicle-detail and butler-detail controllers. The rider detail controller calls QTimer::singleShot instead. The vehicle and butler copies leave out the PreciseTimer setting, so their delay can be cut short. I am moving this into a shared MapMaskDelay member. Each controller then only forwards its changed signal to showMaskChanged and calls m_mask.start() in onMapCreated.

The guard against restarting, and the check that the mask is still up, must move into start() itself. Otherwise a second onMapCreated would reset the delay, or bring the mask back after it was hidden. The showMask property getter probably needs to read from m_mask now, and the headers need checking. A test should pin down four things: the mask stays up for the whole delay, it hides exactly once, changed fires once, and a second start() neither extends the delay nor re-emits.